When the program runs from a deeply nested folder, its recorded directory is cut short. The ARC file and DEVICE.CNF are then looked for in the wrong folder, or not found at all. The program's directory should be kept whole, however long its path is.

Today DIRPR fills a caller's TextSpan and returns the used length in N. The path comes from RUNPAR(0) into a FixedText of PROGRAM_PATH_LENGTH, 256 characters. The result is stored in RUN_DATA.program_directory, also a FixedText<256>, next to a separate program_directory_length. Any deeper path gets truncated. A cut directory is worse than none, because it names some other real folder. FIND_DEVICE_FILE and FIND_ARC_FILE would then probe that folder. Raising the capacity would only move the limit. So I'll make DIRPR take a std::string&, read argument 0 from program_arguments(), and keep everything up to the last separator. When there is no separator, or no arguments at all, it still falls back to executable_directory().

RunData::program_directory becomes a std::string, with "" meaning unknown. That removes the length field, so its callers and the test fixtures that set it must change too: INITPR, FIND_DEVICE_FILE, FIND_ARC_FILE and the test helpers. The directory tests should pin down a path of more than 400 characters coming back whole. They should also keep the bare-name and empty-argument cases falling back to the executable's directory.